In the push list, hovering the expected-rating column tells the user nothing about why a movie was recommended. I want that column's tooltip to show the reason for the push. When the local server isn't running, it should say so plainly instead of showing nothing or an invented reason.

The push frame's list model serves display data for each row. As far as the existing tests show, the expected-rating column has no tooltip. The reason a movie is pushed lives with the local service, so the document has to ask it and then keep the answer for each GID. Probably that means a callback on the document, something like OnPushReason(gid, ok, text), where the text arrives in GBK. The model's ToolTipRole for column 7 then reads the stored reason. It shows "推荐理由：" followed by the reason once one is known. When no local server is running, it shows the fixed notice "本地服务没有运行，暂时无法询问推荐理由". Other columns, such as column 0, keep an empty tooltip.

I'd rather fetch the reasons through the document than have the model query the server inline. Going through the document keeps the model passive, and the cached answer can trigger a dataChanged on that cell. The test should trigger kCmdNewTask and expect three rows. It should check that column 0 has an empty tooltip and that column 7 shows the no-server notice. Then it feeds a reason for the first GID and expects the prefixed text in column 7.